Defining a function copies more than it needs to. The name, every parameter name and the whole list of body statements are duplicated out of the program. The work budget is charged by the byte length of the names. The body's list is not charged at all. Method calls also copy the method name on each call. Definitions should share the program's text and statements, not duplicate them. The lists a definition builds should be paid for before they are filled, and small definitions should stay free, so the cost of a definition tracks what it actually allocates.

Today makeFunction reads the function name into a fresh std::string. It then walks the parameter array, copying each name into MSRPParameterNames. For a string element it copies text(). Otherwise it turns a hole into an undefined value and calls stringValueOrError. As it goes it adds up a cost per name: the name's size plus kBindingInstructions times kBytesPerInstruction. It charges whenever the running sum reaches MSRPWork::kChunk, and charges the remainder at the end only if the total is above a quarter of a chunk. The statements after the first two arguments are copied into a new std::vector<MSRPValue> with no charge at all. So the budget pays for the bytes of names that the definition need not own, and ignores the statement list it does build.

The cause is ownership. Strings are now held as MSRPText, which stringValueOrError returns, so a name can be shared with the program instead of copied. Once that holds, the bytes of a name cost nothing new. What the definition really allocates is two lists: one slot per parameter, and one per body statement held as MSRPFunctionValue::Statements. I want to charge those. Because both sizes are known up front, I can charge once before filling, using execution.chargeBindings for the names and chargeElements for the statements. The chunked loop only made sense when the cost depended on each name's length. Charging first also means a failed charge returns before anything is built. I keep a threshold so short definitions stay paid for by their evaluation. It is a named constant of 16 listed entries, compared against parameters plus statements together with a strict greater-than.

Edge cases: a hole must still read as "undefined", so I keep turning holes into a default value before stringValueOrError. A non-string entry still goes through conversion and can set the error slot, and I still return on the first failure. I reserve the names list to its final size, so the filling matches what was charged. The body count is arguments.size() minus 2, which is safe after the minimum-count check.

Elsewhere, methodCall passes name.text() into MSRPApplyWithName. I'll switch it to sharedText() so a method name is no longer copied per call. Whether MSRPApplyWithName accepts that still needs a look. The function value's constructor has to take MSRPText and Statements, and its duplicate-name check should work on the shared texts. I also need to confirm that chargeBindings and chargeElements report failure through the execution the way charge does.

A test should check four things. First, a definition with at most 16 names and statements combined does not hit the budget differently from before. Second, one above that is charged in proportion to list length, not name length, so very long parameter names cost the same as short ones. Third, when that charge fails, makeFunction returns empty with the budget error. Fourth, hole parameters still become "undefined", and a method call by name still resolves.